When Start completes with a threshold beyond the float range, the settings saved into the GUI script get "inf" as that threshold's value, which is not a valid value in the script. Such a threshold should leave the script's existing value untouched, and the replaced-lines count should reflect it.

Today makeSettingLines formats both thresholds with formatThreshold, which prints a float like a default std::ostream, so an infinity comes out as "inf". rewriteGUIScript then replaces every line holding a key with its replacement and counts it. An infinite threshold therefore writes "inf" into the max_deviation or spike_def statement. I could drop the entry from the vector instead, but that breaks the documented nine lines in fixed order. Choosing a fallback number would invent a value. So a non-finite threshold, including nan and -inf via std::isfinite, gets an empty replacement, meaning "leave the statement as it is". The rewrite loop skips it and does not count it as replaced. The SettingLine comment and the rewriteGUIScript comment need to say this. Any other branch of the rewrite that uses replacements probably needs a look too.

The test sets a threshold of 1e300 and runs Start. It checks that the max_deviation statement still reads 4, with line ends in text mode, and that spike_def also reads 4. It checks that "inf" appears nowhere in the saved script and that the log reports 8 lines replaced.